The GUI test driver can answer message boxes and file dialogs, but it cannot answer a popup menu or a modal form. So tests cannot drive "Load picture..." through a picture's context menu and into the Picture dialog the way a user does. Tests need to queue a menu choice and a script for the next modal form, and afterwards see what was shown.

Today ModalDriver keeps a queue of file-dialog answers. SawDialog records the SeenDialog, then pops the front answer, or returns nullopt when the queue is empty. I'll follow that same shape twice more. ChooseMenuItem queues an item caption, and SawMenu records the SeenMenu in menus before handing back the next caption, or nullopt to dismiss. OnModalForm queues a std::function, and SawForm records the form's Caption() in forms before returning the next script. If nothing is queued, it returns an empty function, meaning "close". Scripts are moved out of the deque instead of copied, since they may capture state. Captions live in a separate deque from file answers, so a test can queue a menu choice, a file and a form script in any order.

The header needs the new members and declarations. The backend then has to call SawMenu and SawForm when it shows a menu or runs ShowModal. It also has to match the caption against each item's shown text and ignore items that can't be chosen. Tests should pin down that the menu and form are recorded even when nothing is queued. They should also check that answers are consumed one per menu and one per form.